The engine's free helpers and constants live in the global namespace next to the struct and class names. Examples are the media-type count, the state ids, the audio effect list builder, the pipeline error check and the default audio bitrate. That clutters global scope and invites name clashes with FFmpeg or other code. They should sit under the project's engine namespace. Behaviour must not change, and existing struct layouts must keep working.

Today kMCMediaTypeCount (5, one slot per FFmpeg media type) and BuildAudioEffectList are declared at global scope in this header, beside MCFilterParam and MCConvertParam. I want to move the constant and the free function into pressa::engine. The structs stay global for now, which keeps this step small and avoids touching every class that holds them. I'll wrap only those two declarations in their own namespace blocks. That means MCConvertParam's encoderCodecId and streamIndex arrays, which sit outside the namespace, must spell the size as pressa::engine::kMCMediaTypeCount. I prefer that to a using-declaration in the header, which would leak the name back into global scope for every includer and defeat the point.

The same treatment goes to MCStateId, AnyPipelineError, MCExtFilterSettings and DefaultAudioBitRate in the other headers. Their definitions need to move into the namespace too, or the linker finds no definition for the namespaced functions. Sources and tests can pull names in with using-declarations or "using enum". Array sizes, initial values {0,...} and {-1,...}, and state numbers all stay the same. The existing default-values test should still pass unchanged apart from the using lines, and every translation unit that uses these names needs to be built to catch any unqualified use.